Lexing large ASCII RIB files is slower than it needs to be. These files are mostly long arrays of numbers, such as point positions and polygon index lists. Today every number is copied byte by byte into a small scratch buffer and then parsed from that copy. Each byte is also checked against a chain of character comparisons. Integer-heavy input pays the most. I want numbers, whitespace and keywords to be tokenized faster. The tokens produced for well-formed input should stay the same, integers within 32-bit range should still be flagged as integers, and malformed or overlong numbers should still be reported as errors.

Right now the byte classifiers are separate functions: isWhiteSpace, isKeywordStart, isKeywordChar and isNumberChar. Each is a short chain of comparisons, and isKeywordChar calls isKeywordStart. They run on every byte in skipWhiteSpace, in keyword, and on the first byte in nextToken. number() is the heavier part. For every character it calls peek() and advances pos_, appends to a 64-byte stack array and tracks whether it saw '.', 'e' or 'E'. It then runs from_chars on the copy, first as a long long, and falls back to a double when the text is fractional, malformed as an integer, or outside INT32 range.

For the classifiers I'll build a 256-entry table at compile time, with one bit each for white space, keyword start, keyword char, number char and digit. A single is(c, mask) helper tests a byte against any combination of bits. The guard c >= 0 keeps the negative value from peek() at end of input classified as nothing, as the old predicates did. The table needs two details. 'e' and 'E' are keyword starts that also carry the number bit. Digits get their own bit, so integer scanning doesn't accept '.', signs or exponents.

For numbers I want to scan in place rather than copy. I'll call available(64) first so that, short of end of input, a full number's worth of bytes is in the buffer, and then work with plain pointers up to end_. The common case is an optional sign followed by digits, and I'll accumulate that directly into an int64_t. I'll cap the digit run at 11 so the accumulator can't overflow. Anything longer stops there with a digit next, which sends it to the slow path. The fast path accepts only when the digits end at input end or at a byte that is neither a number char nor a keyword start, and the value fits in INT32. Everything else goes to the general path. That path extends over number chars, rejects the run as too long, strips a leading '+', and hands the buffer range straight to from_chars for a double. This keeps the old error messages without the copy.

The edge cases need care. A bare "-" or "+" has no digits, so it goes to from_chars and is reported as bad, as before. "1e5", "3." and "-0.5" all fall through to the double path. Out-of-range integers, whether over 11 digits or beyond INT32, come back as non-integer doubles, as they did. The length rule is not identical, though. The old loop errored on the 65th character, while the new check rejects any run of 64 or more bytes. The old loop also stopped at the limit, but the new one consumes the whole buffered run before reporting it. A number that runs straight into letters, such as "12a", now takes the general path rather than the integer one. I should check that token.integer is cleared somewhere before number() is reached, so that this path and the double path don't report a stale flag.

Nothing else in the lexer's interface changes, because nextToken, keyword and skipWhiteSpace just switch to the table lookup. I need <array> for the table.

Tests should cover a number of boundary cases. Integers at INT32_MIN and INT32_MAX should stay integers, and one past each bound should become a double. A leading '+' should be accepted on both paths. Exponents and decimals should parse, bare signs should give "bad number", and an overlong run should give "number too long". A number that ends exactly at end of input should parse. A number that straddles a buffer refill boundary, past the first 64 KiB of a stream, should come through intact. Whitespace, line counting and keywords with digits and underscores should tokenize exactly as before.